The enhanced-play tests have drifted into duplication. Several fixtures built on EnhancedWorld each re-set the same hero state in their own SetUp: one gives the hero a walking speed, another turns him to face right. Each fixture also carries its own pixel-counting helper over the back surface, and these are near copies of one another. Some related checks are split across separate tests that repeat the same setup.

I want that shared state and that counting to live in one place. The boss-bar and blinking checks should become one coherent test. Every behaviour the tests check today must still be checked.

Right now EnhancedPlay is a subclass of EnhancedWorld that only adds a SetUp setting hero.body.xv and yv to 4. AssistedPlay has a SetUp of its own that sets hero.body.aux_3 to FACING_RIGHT. EnhancedWorld itself puts the hero at (300, 200) with three lives and full hearts. It also declares a protected static count(index, left, top, right, bottom) that clips to 640 by 480. Another fixture defines its own count taking a colour, with an unclipped loop. So there are two helpers with the same name doing nearly the same thing, and small SetUp overrides that each patch one field.

The cleanest way out is to give EnhancedWorld's SetUp both the speed and the facing, and to update its comment to say so. Then EnhancedPlay has nothing left to add and becomes a plain alias, `using EnhancedPlay = EnhancedWorld`, and AssistedPlay drops its SetUp. For the pixel counting, I'll move the clipped version out of the class into a free inline function beside the other shared helpers such as plays_in and put. I'll call it pixels_of so it doesn't collide with the colour-taking count. That other count then just becomes a thin wrapper around pixels_of, and every call site in this file and in AssistedPlay switches to pixels_of. I'm keeping it free rather than as a fixture member so that fixtures outside the EnhancedWorld family can use it too.

A caution on the new defaults: giving every EnhancedWorld test a speed of 4 and a rightward facing changes the starting state for fixtures that never asked for it. I need to check that no test relied on zero velocity or on another facing. The clipping in pixels_of matters here too. The whites check in this file counts the boss's white pixels over a 64-pixel box starting at his body position, and once the boss is moved to x 900 that box lies off screen. The clipped version counts 0 there instead of reading outside the surface, and the old unclipped helper routed through pixels_of picks up the same guard.

In this file I'll merge the two boss tests. AStruckBossFlashesWhite… and AStruckBossBlinksThroughHisGuard… each rebuild the red palette index and the bar rectangle. Folded together, the test takes out the swine boss once its off-screen check is done, places Dorvik Mole, and reuses the bar lambda. His full bar of 240 is checked, then he is taken out. Next King Vespro is placed at y 200, clear of the control prompts. The local is renamed wasp so it doesn't clash with the swine boss named boss in the same scope. The merged test is renamed to name both behaviours.

The assertions stay exactly as they are. The swine boss flashes white and his bar shrinks, then shows nothing off screen. The mole's bar is 240 pixels. After one hit, fourteen-fifteenths gives a bar of 224 and the wasp has 14 hit points. While guard_frames is above 0 he is hidden for at least boss_guard_frames(3) / 3 frames, with no hidden run longer than HERO_BLINK_FRAMES. He stays above 0.9 shown for four frames after that. Since take_out now sits mid-test, I need it to really clear each boss. Otherwise a leftover bar would throw off the 240 and 224 counts.